When another site answers an external link check with "too many requests" and a Retry-After, the checker waits as asked but then retries with an ordinary page fetch, downloading the body, even though the first try only asked whether the link answers. The retry should ask exactly the same way as the first attempt, so a site that is already asking for patience is not hit with a heavier request. While the fetcher is in that slowed-down state, the checker should also not start more link checks than the fetcher currently allows.

In CConcurrentFetcher, Submit hands the request kind to the transfer's Prepare, but nothing keeps it on the slot. When RetryLater handles a refused answer, it sets the pause, clears the content and calls Prepare with only the URL, timeout and content buffer. The request kind therefore falls back to its default, which is probably a page fetch. So an external link that was first checked with a HEAD is retried as a GET. I will store the eFetchRequest on CSlot, defaulting to ePage so that page crawls behave as before, set it in Submit, and pass it again in RetryLater. Re-deriving the kind from the caller would be messier, because the retry happens entirely inside the fetcher.

The comment I will add to StartWaiting says the fetcher allows fewer than kMaxTransfers once a site has asked for patience. CExternalLinkCheck::StartWaiting still compares InFlightCount against the fixed kMaxTransfers, so it would keep submitting past the lower limit. I will compare against fetcher.GetMaxTransfers() instead. The per-host cap in the same loop stays as it is.

The test adds a /busy path on the other site. The first request gets a 429 with Retry-After of 1. Later requests get a body whose type is not a page. I track the first reply with an atomic flag, because the server handler runs on its own thread. The test expects the link to be reported as retrieved from the index page, and it expects the other site to see exactly "HEAD /busy" twice: the retry keeps the same method, and the body is never requested.